Regenerating a signal with channel components is slower than it needs to be. The components' random draws do not depend on the samples, yet on a long signal they only start once the peaks are filled, bounded and the disturbed ranges are known. When the whole signal is regenerated, those draws should run alongside the fill, and the results must stay the same.

Today ComponentPass takes the disturbed ranges and a keep_parts flag in its constructor. It copies the ranges and works out how far the streams must run: to n when parts are kept, otherwise to the last range's end. So RegenerateSignal cannot build the pass until SamplesToDisturb has run, which comes after FillSignal and FindPeakBounds. The second thread that draws ahead therefore begins late. The fix is to have the constructor take only the end sample, clamped to n, and to pass the ranges to AddTo. With scope Everything the end is simply n, so the pass can be created before FillSignal. For a trial I still need the ranges to find the end, so the pass waits until they are known, as before. I prefer this split to building the pass early with a guessed end: drawing to n for a trial would waste work.

The ranges now have to lie within [0, end). If baseline or noise is requested, end must be n. AddComponentsWithin must pass n as the end when either output is wanted. Empty ranges give end 0. A test should check that Everything and trial regenerations give samples and parts identical to the earlier results.